When someone types fast on the trend chart, the first key opens the stock search box with that character. But keys typed while the box is still opening, before the window manager hands it the keyboard, are still delivered to the chart's window and never reach the box. They should all end up in the search edit, in the order typed, so a quick typist's query is not truncated.

Today the chart opens the search box on the first typed character and seeds its edit with it; an existing test already covers that. The gap is the window between the box appearing and the window manager giving it keyboard focus. During that time the display still routes key events to the chart's native window. They probably reach the chart's own key handling and are lost, or start another search, instead of being appended to the open box's edit. The fix likely belongs in the window layer: forward keys to the focused edit of the newly shown window until the window manager moves the keyboard, rather than special-casing the chart. The desktop tests elsewhere suggest that layer is being touched.

A test needs to reproduce the race without a window manager. I can use the chart's m_onSearch hook, which runs while the search dialog is open. From inside it I send "f", "y", "h" to the chart window, pump until idle, then read m_edit's text and close the dialog. The test starts by typing "p" on the focused chart, so the edit must read exactly "Pfyh". That checks both that no key is dropped and that the order holds, including the capitalised seed character.